The frame ring test that checks a block being copied is never refilled relies on thread scheduling. It hammers the ring for up to two minutes and hopes the writer catches a worker mid-copy. I want it deterministic, so it proves the interleaving happens every run, quickly, without flakiness.

Today take_latest bumps readers_ for the newest block under the lock, copies it outside the lock, then drops the count and notifies. block_to_fill waits on changed_ while readers_[write_index_] is above zero. The current test can only hope the writer comes round to a held block. It counts how often it did and runs until each worker has been reached enough times or the time limit passes. I want a hook in the ring so a test can park a thread at the two exact points. One is a worker holding a block it is about to copy. The other is the capture thread about to wait on a block that is still being copied. An observer std::function, invoked with an event and the block index, does that without sleeps or friend access.

It must be set before any thread uses the ring. It is stored under the lock, but read unlocked on the copy path, so setting it later would race. The fill_waits call runs with the lock held, so the observer must not call back into the ring. The test should hold two workers inside their copies of frames 0 and 1. It then checks that frames 4 and 5, the same blocks, made the writer wait, and that each copy hands over the frame it took intact. Waits stay bounded so a broken ring fails instead of hanging.